The zip reader reports results as bare numbers: 0 for success, 1 for failure, 3 when a path or entry is not found. The same numbers appear as literals in the zip filter, the stream reader and the plugin's filter wrapper. Nothing ties them to what the host application expects, so a reader cannot tell what a return value means, and a mistyped number would go unnoticed. Each return in the zip reader should state its meaning by name, using the result codes the plugin API already shares. The values the host receives must not change.

Right now CZipReader returns raw integers. OpenZip returns 1 when closing a previously open archive fails, when the path is null, when converting the path throws, or when the central directory cannot be read. It returns 3 when the file does not exist and 0 otherwise. GetListing returns 3 for an empty entry map or when nothing matches the prefix. GetFileInfo and OpenFile use 1 for bad arguments or a failed open and 3 for an unknown entry. ReadFile uses 0 and 1 in the same way, and CloseFile and CloseZip always return 0. The host protocol gives these numbers their meaning, but the code never names it, and the sibling files repeat the literals.

I plan to include the shared plugin-api result-code header and replace each literal with its named constant: zr::kSuccess for 0, zr::kFailed for 1 and zr::kPathNotFound for 3. I am not adding an enum local to the zip reader, because the zip filter, the stream reader and the wrapper all talk to the same host, and one vocabulary across them keeps the meanings consistent. The constants must carry exactly the numbers the host already expects, so I need to check the header's values before relying on them. The change is only worth making if behaviour does not move.

Some comparisons deserve care. OpenZip compares CloseZip's result and ReadZipDirectory's result against the success code, and OpenFile compares the entry reader's Open against it. The first is our own function. The other two probably follow the same zero-on-success rule, but I need to confirm that, since the named comparison quietly assumes it. OpenZip still turns any directory-read failure into the generic failure code rather than passing it through, and OpenFile does the same for entry_.Open, so callers see the same codes as before. The distinction between a missing file and a generic failure in OpenZip has to survive, because the host probably treats "not found" differently.

ReadFile now writes out a small early exit by hand: when no archive is open, it zeroes size and returns failure. I want to fold that into a helper that zeroes the count and returns the given code, since the filter's Compress has the same shape. I need to check whether such a helper already exists next to the result codes, or whether I must add it. The zero-size read must still return success before touching the entry reader. The other files need the same treatment: the zip filter's BeginTransaction, PrepareTransform, Compress and FinishTransform, the stream reader's open paths, and CFilter's Guarded fallback, DirectTransform, FinishTransform and Write. Otherwise the literals will linger next to the names.

Tests should pin the numeric outcome of every path. OpenZip with a null path should return failure, and with a missing file it should return "not found". An existing archive should return success and then list its entries. GetListing on an empty reader, or with an unmatched prefix, should return "not found". GetFileInfo and OpenFile with null arguments should return failure, and with an unknown name "not found". ReadFile before opening should return failure and set size to 0. ReadFile with size 0 should return success. CloseFile and CloseZip should return success. Each code should also be asserted against its literal value, so that an accidental renumbering in the shared header fails loudly.